The scan information written for Super Video CD stores the distances to neighbouring intra pictures as plain binary minutes, seconds and sectors. Players and disc-authoring tools read these fields as BCD, so the offsets come out wrong. They should be written in BCD, and the touched sources should stay consistently formatted.

The real fix is in how pack distances are encoded: each of the minutes, seconds and sectors bytes has to be packed as two decimal digits, with the marker bit kept on the seconds and sectors bytes. The end-to-end scan-information test should decode the entries as BCD, check that every nibble is at most 9, and confirm that the distances still match the pack differences. While touching the sources, I also want to bring the macroblock decider constructor in line with the project's formatting.

At present the TMPEGVideoMacroblockDecider constructor wraps its member initializers so that the make_shared call for arrays_ breaks in the middle of the size multiplication. I am reflowing it so that p_, fs_ and arrays_ start on one line and the argument, the product of MbWidth and MbHeight cast to size_t, sits on the next line. The expressions stay exactly the same, so there is no behavioural change and nothing to test here beyond the existing build.